The function that decodes a downloaded recording into a stored set has become one long body. It sizes the output arrays, walks the raw bytes, pulls out each TR record and fills the channel values, all in one place, so it is hard to read and review. The same code also does arithmetic in `int` and then widens it to `size_t`, which draws conversion warnings. I want the decoding split into readable pieces and those conversions made explicit. Decoded output must not change in any way: values, TR records, times and counts all stay the same.

Today `DecodeRecording` builds the `StoredSet` header fields and then declares five local containers: the two RMS channel vectors, the TR waveform, times, units and channels. It sizes them from `F` and `layout.trCount` and then runs its own copy of the byte walk. At each offset it checks `IsTrRecordAt`. If that matches, it copies the TR unit, channel, BCD time and `kTrPoints` big-endian samples and advances by `Logger::kTrRecordBytes`. Otherwise, if a whole sample fits, it stores the scaled value for each present channel and advances by the step. If neither holds, it stops. After that the vectors are moved into the set.

There are two problems. The first is readability: sizing, walking and record parsing are all tangled in one function. The second is that the step is computed as `size_t(2 * n)`, so the multiply happens in `int` before the widening. The TR sample loop also uses an `int j` that is then mixed into pointer and `size_t` arithmetic. Both draw sign and widening warnings and hide where the types really change. `WalkRecording` has the same `size_t(2 * n)` form. The encoder in the stdata writer has a similar issue: its buffer estimate mixes `size_t` terms inside a `qsizetype` cast.

My plan is to group the output containers into one small struct in an anonymous namespace. I'll move the walk into a helper that fills that struct, and the TR record parsing into a second helper that takes the record pointer and its index. `DecodeRecording` keeps the sizing, because it already has `F`, `present` and the layout. It calls the walk helper and then moves the fields out. I considered merging the fill into `WalkRecording` so there is only one pass. I rejected that because the arrays have to be sized from the layout before they can be filled, and `WalkRecording` is the thing that produces that layout. Keeping two passes with identical stepping is the simpler fix. In both places the step becomes `2 * size_t(n)`, and the TR loop runs over `size_t j`.

The main risk is that the fill walk gets out of step with `WalkRecording`. The counts it writes to, `i` and `k`, index arrays sized from that layout. Any difference in the TR test, the step, or the break on a trailing partial sample would write past the end. So I'll keep the conditions exactly as they are: `off < length`, `IsTrRecordAt` first, then `off + step <= length`, else break. The channel rule also has to survive intact. In a two-channel recording, a channel that is switched off leaves its half of the sample skipped. In a one-channel recording both present slots read the same value at `off`. The scale factor stays `* 0.1` in double precision.

Outside this file, the stdata encoder computes its expected size as a plain `size_t` sum and casts once, with `static_cast<qsizetype>`, when it constructs the `Writer`. That is the same kind of explicit conversion, and the bytes written do not change. I should probably also check other callers of `WalkRecording`, and anything else that recomputes the step, for the same `int`-then-widen pattern.

A test should decode a few recordings and compare the results field by field with the current behaviour. The cases are: one channel; two channels with both on; two channels with one off; TR records placed at the start, in the middle and at the end; and a buffer ending in a partial sample. It should check `RmsCount`, the per-channel values, and the TR channel, unit, time and waveform vectors. It should also check that the encoded stdata bytes stay identical.